When a chosen folder holds two databases of the same name, say `real` at the top and another `real` nested in a subfolder, each is saved in a folder of its own (real and real_2). Both scripts still write SQL for the same database name, though. Loading the whole save into one server therefore makes the second database overwrite or clash with the first, so the user has to load each folder by hand and drop between loads. The saved scripts should load together, each under a distinct SQL name, and the log should say which name each one got.

Today the test for links and same-named databases works around the clash. It loads the `real` folder, checks the `real`.`t` rows, drops `real`, then loads `real_2` and checks the same `real`.`t` for the top database's row. That only passes because the two scripts are never on one server at once. The folders are already kept apart and the log already names which folder holds which. What is missing is a distinct SQL name. The script writer quotes `DecodeMySqlFileName(table->strName)` in places such as the LOCK TABLES, insert prefix, in-pieces inserts and the incomplete-script header. All of these take the name straight from the file name, with no idea that another database already claimed it.

I will have the written name come from one place, `WrittenTableName(table)`, and use it at every spot that emits SQL. Log messages keep the name the user knows, through `MySqlNameForLog(table->strName)`, so the log refers to what is on disk rather than the renamed SQL identifier. When the later database's name is taken, it is written under a numbered name, `real1`. This is deliberately not the folder's suffixed name `real_2`, which could itself collide with a real database. The log states the mapping: "Database `real` in the folder real_2 is written in SQL as `real1`: the name `real` is another database's." The CREATE DATABASE and USE statements probably need the same treatment, and they still need a look.

The test should load the whole save directory in one go. It should then find the two nested rows under `real` and the top row under `real1`, check that the log line appears, and drop both databases afterwards. A small helper for copying raw table files is factored out in the test support, which will make later fixtures of this kind easier to build.